Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. In the spreadsheet reader there is also a stray "}" on its own line followed by "else". When someone runs the formatter on a file they touch, the result mixes real edits with unrelated whitespace changes, and any format check complains. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what they mean to change.

The code in the spreadsheet reader works, but its layout drifts from the style the rest of the project probably enforces. In poe, the ternary that computes largura sits on one overlong line. The excede call that reports going past kMaxCelulas breaks before .arg instead of keeping the literal and its argument together. The same pattern shows up in dimensoesXls, where the ArquivoComposto(...).fluxo(...) chain is split at an odd place. The nested ternary that reads the row count of the DIMENSION record is indented under its condition in a way the formatter would not choose. In the package part-size check, the message about the unpacked part exceeding kMaxParte or kMaxPacote is wrapped so that the inner ternary is torn across lines. In leOds, a "}" and "else" are on separate lines, which breaks the attached-brace style used everywhere else.

The cause is simply that these lines were written or edited by hand without rerunning the formatter. Judging by where the reflowed lines end, the limit is probably about 100 columns. My fix is to run the formatter over the affected files and keep what it produces, not to hand-tune each break. Hand-tuning is what let the drift in, and any break I pick myself may be undone the next time someone formats the file. For the same reason I take the formatter's choices as they come. It will break after "=" when the whole right-hand side then fits on one continuation line, and it keeps a string literal joined to its .arg call where that fits.

The same drift exists in other files, and I want to fix them together so the whole tree is clean in one step. These are the lock-file setup in LogDaExecucao::inicia, two messages in Geracao, the emJson and pasta conditions in verificar, and a few long assertions and argument lists in the Verificacao tests. Those test lines are only a few columns past the limit. Formatting only the reader would leave the check failing elsewhere and the next person facing the same noise.

The main risk is changing meaning by accident. The nested ternaries need care: the one choosing between the 14-byte and 10-byte DIMENSION layouts, and the one choosing kMaxParte or kMaxPacote before dividing by 1024 * 1024. Reflowing must not move a parenthesis or change how the operators group. A formatter only touches whitespace, so the tokens stay the same, but I still want to read the result and confirm that the shifts, ORs and the division keep their grouping. The "} else" change is also whitespace only, and the else still binds to the same if.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the Verificacao tests whose formatting moves, such as GarbageGivesBoundedFindings and JsonEvenWhenTheCheckCannotBeDone. Running the formatter in check mode over these files should report nothing once I am done. That check is what keeps this from drifting back.